The semaphore test TimedWaitWaitsWhatRemainsRoundedUp is flaky on loaded machines. It times one 30.5 ms timed wait and fails if it takes 60 ms or more. It also measures the thread CPU used by one 0.9 ms wait and fails if that reaches 450 µs. A single late wakeup or a burst of scheduler noise on a busy builder can break either bound, even when the semaphore behaves correctly. The test should keep catching real faults, such as a wait counted twice over or a busy-wait, while no longer failing because of one unlucky sample.

Right now the test does one 30.5 ms TimedWait and checks that it took at least 30.5 ms and less than 60 ms. It then reads ThreadCpuTime, does one 0.9 ms TimedWait, and requires that it took at least 900 µs and used under 450 µs of CPU. The lower bounds are solid, because a wait can never end early. The upper bounds are the problem. They assume the process gets scheduled promptly, and on a busy machine one wakeup can arrive well after the deadline. A context switch can also charge extra CPU to the thread. With only one sample per measurement, any single hiccup fails the test.

I could raise the thresholds, but that weakens the test. A wait counted twice over takes 61 ms, so the 60 ms bound has almost no room to grow. The 450 µs CPU bound is what separates sleeping from spinning for a 900 µs wait. Instead I'll repeat both waits a few times, five attempts, and assert on the best result. I'll track the quickest elapsed time for the long wait and the least CPU for the short wait. Noise only adds time, so the minimum shows what the wait itself costs. A real bug, such as double counting or busy-polling, would show up in every attempt, so the minimum still catches it. The lower bounds stay inside the loop and are checked on every attempt, because those must hold every time. The loop calls std::min, so I'll include <algorithm>.

This makes the test about five times longer, roughly 160 ms at best, which is fine. The test should still pin down two things: no timed wait returns before its deadline, and the best case stays below the thresholds that a double-counted or spinning wait would cross.